Pages of a web application hosted in the embedded browser currently get no rules for permission requests such as notifications, geolocation or the camera. The host configuration can already list, per kind of permission, whether the answer is allow, deny or ask, but the browser never hears about it. The wanted outcome is that the configured answers reach the engine before the first page loads, and apply only to the application's own origin. When the user is asked, the question should name the application by the title of its first page.

Today StartWebApp hands the engine the routed schemes, the document rules and the interface language through static wxHtmlCtrl calls. Permissions are not among them, even though m_hostConfig->GetPermissions() yields pairs of permission kind and value. The engine side now takes a PermissionSettings holding an application origin, an application name and a map from kind to Allow, Deny or Ask. That origin is what confines every answer to the application's own pages. So I need one place that turns the configuration into that structure, and one call beside SetInterfaceLanguage so the settings are in place before LoadURL.

I'll write a private helper that takes the start URL and an optional name. It fills applicationOrigin from the URL as given, since the backend only counts the URL's origin. It maps the strings "allow", "deny" and "ask" onto the Answer values. Any other value is skipped, so the built-in default for that kind holds and a typo cannot grant anything. The name is not known at start. Rather than guess it from the URL, I wait for the first OnDocumentComplete while m_shown is still false. There I read the frame's title and, if it is not empty, set the permissions again with that name. For that I keep the start URL in a new member, m_startUrl, which the helper sets. With an empty title the name stays empty, and the question falls back to its generic wording.

The call in StartWebApp runs before the empty-URL branch, so the origin can be empty at that point. WebKitBackend::ApplyNotificationPermissions returns early in that case, but whatever URL is loaded instead probably still needs a look. The header needs the declaration and the member. A test should pin the value mapping, including that an unknown value leaves the kind out of the map, and that the second call keeps the same origin and adds the title as the name.